The record store's file helpers, which the record-line, index-mark and record-index code share, call POSIX directly. They use raw descriptors, open(2), pread/pwrite, mkstemp, fsync, rename and fcntl locks. That bypasses the project's file-system abstraction, so this code cannot run against another file system or a test double, and its error texts differ from the rest of the engine.

These helpers should go through the file-system interface. The record index should accept a file system from its caller and keep working as before when none is given. Behaviour must stay the same:
- a missing file reports not-found;
- whole-file replacement stays atomic;
- byte-range locks still shut out other processes.

Today the helpers work on raw descriptors. The `Descriptor` class owns an fd and closes it in its destructor. `Open` takes open(2) flags, adds O_CLOEXEC, retries on EINTR, and maps ENOENT to NotFound. `FileSize` calls fstat. `ReadAt` and `WriteAt` loop over pread and pwrite until they finish or hit EOF. `ReplaceFile` builds a temporary file with mkstemp, writes it, fchmods it to 0644, fsyncs, closes and renames, and unlinks the temporary on any failure. `RangeLock` uses fcntl F_SETLKW and unlocks with F_SETLK. Everything below the record store is tied to POSIX even though the project already has a `FileSystem`/`File` seam with `PosixFileSystem` behind it.

I want every helper to take a `File&` or a `FileSystem&` instead of an int or a bare path. Opening needs a way to say what it wants, so I'll provide `ForReading` (default options) and `ForUpdating`. `ForUpdating` gives read-write access, a caller-chosen creation mode, and permissions 0644.

`Open` keeps its NotFound/IoError split by checking the status's `error_number()` against ENOENT. Error messages are built from `FsStatus::Describe()` instead of strerror.

`ReadAt` and `WriteAt` become single calls on the `File`. That only holds if `File::ReadAt` keeps reading until it has count bytes or reaches end of file, and `File::WriteAt` writes everything. The header promises exactly that, so I'll check that the POSIX implementation loops and retries EINTR rather than returning a short count.

I could keep `Descriptor` and pull an fd out of the `File`. That would defeat the purpose: a fake file system has no fd, and the locks and stats would still go around the seam. So `Descriptor` goes away. `RangeLock` holds a `File&` and calls `LockRange` with kExclusive or kShared, then `UnlockRange` in its destructor only if the lock was taken.

For `ReplaceFile`, mkstemp becomes the project's unique-name helper, `CreateUniqueFile(file_system, path + ".", &temporary)`, which hands back the open file and the chosen name. Permissions are set through `SetPermissions(0644)` so the umask-free mode of the old fchmod is kept. Then come `Sync`, releasing the file, `Rename`, and `Unlink` of the temporary on failure. The explicit close with its own error message disappears, because the file is closed by resetting the pointer. I'll check what the `File` destructor does if close fails, since that error is no longer reported here.

The callers have to follow. `RecordIndex` gets a constructor taking a `FileSystem&`, and the old path-only constructor delegates to `DefaultFileSystem()`, so existing users compile unchanged. Its private `RememberIdentity` and `Refresh` move from int to `File&`. The scan template reads through the `File`. The identity tuple is built from `FileInfo`'s device, inode, size_bytes and change_time instead of struct stat fields. The record-line and index-mark code that uses these helpers will need the same treatment, and I still need to go through them.

For tests, the lock behaviour matters most because it crosses processes. A `PosixFileSystem` test should fork a child that tries a non-blocking fcntl write lock inside and outside a range locked through `File::LockRange`, and confirm it is refused until `UnlockRange`. Beyond that:
- opening a missing path yields NotFound;
- a failed replacement leaves no temporary file behind;
- a replaced file ends up with mode 0644;
- the record index behaves the same whether constructed with the default or an explicit file system.